The sources are laid out inconsistently and run too wide. Several statements and declarations stretch past a comfortable width, trailing comments are padded by hand, and the test case tables for ToBooleanXPN and ToDoubleXPN pack several entries per line in hand-aligned columns. Because the formatter does not hold these layouts, every edit risks unrelated layout churn, and adding one case to a table disturbs its neighbours. I want the code brought to a single consistent, narrower layout across library, tests and the benchmark, with no change in behaviour, so that future changes only touch the lines that actually change.

Today the two table-driven tests in this file, ToBooleanFollowsTheTextAndNumberRules and ToDoubleReadsTheLeadingNumber, list their cases as rows of two or three initializers separated by padding that lines up columns. The alignment is manual and already uneven: some rows carry three entries, others two, and entries such as the FromAbsoluteTime case or the default CFObjectMBS break the grid. Elsewhere in the project, long calls like the SetValue call in the benchmark loop, the CopyValue declaration and the ByHost file name concatenation run past the width I want, and the dictionary payload comments are pushed out with two spaces.

The cause is simply that the code was written to a wider limit and partly formatted by hand. Once the limit narrows, a packed table would be re-flowed into whatever fits each line, losing the columns and producing awkward breaks in the middle of a row. Hand-tuning it again just recreates the problem for the next edit.

So for the case tables I put one case per line. Each case is then a single self-contained line: adding, removing or changing an expectation is a one-line edit, and the layout no longer depends on the width of neighbouring entries. The lists already end in a trailing comma, which fits one entry per line. The alternative suggested by the current code, keeping several cases per row and realigning by hand, is what I want to stop doing. For the other files I let long expressions wrap at argument boundaries or after the assignment, and trim comment padding by one space, without reordering anything.

The edge I have to watch is that nothing changes meaning. In these tables every value and expected result must stay exactly as it is and in the same order: the string cases such as "0.0", "abc" and " -3x", the escaped "\x01" passed to FromData, the integer and double zero cases, the boolean cases, the empty array and dictionary, and the default CFObjectMBS. The loops that compare ToBooleanXPN and ToDoubleXPN and print ToStringXPN on failure stay unchanged. In the preference domain tests the selector tuples and file paths must keep their order so each case still pairs the right domain, user, host and file.

There is no new behaviour to test. What must hold is that the full test suite passes unchanged before and after, with the same number of cases in each table, and that running the formatter over the result leaves it untouched, so the layout is stable rather than something the next run rewrites. The benchmark should build and time the same work; only its source layout moves.